The WAV reader gives different answers for the same bytes depending on where they come from. A file whose headers lie past the 1 MiB look-ahead can fail to read once the read-ahead has already reached the file's end. A pipe that ends exactly at the look-ahead's end is never seen to end, so it is treated differently from the same bytes as a file. Reading from a file, from memory and from a short pipe should reach the same result.

Today `Peek` copies from `ahead_` only when `offset + count` fits within `kLookAheadLimit`. Past that, a pipe gets false, and a file is read where the bytes lie: remember the position, `seekg` to `at_ + offset`, read, then set the stream back. But the look-ahead reads a file a whole piece at a time. When the pieces are out of step, for example after an odd chunk, one of them can run to the file's end. That leaves the stream failed, and a failed stream ignores `seekg` and reads nothing. So a header past the limit is reported missing even though its bytes may already be in `ahead_`. I plan to take bytes from `ahead_` whenever `held` (which is `ahead_.size() - aheadAt_`) covers `offset + count`, and to `clear()` the stream before seeking for anything further on.

For a pipe, `Reaches` looks ahead at most `kLookAheadLimit` bytes. A pipe whose last byte sits exactly at that limit has shown everything but not its end. Asking for one byte more is the only way to learn that it stops there. I still need to check that `LookAhead` accepts a size one past the limit and buffers it.

The header comments need the same wording. Tests should cover two cases, each read from a file, a pipe and memory. The first is a data header straddling the look-ahead's end after a read-ahead has hit the end of the file. The second is a pipe ending right at the look-ahead's end.